Members can now be read and checked in pieces, without holding the whole text, but the fuzz check for member text still only exercises the whole-text paths. Nothing shows that UTF-8 checked piece by piece, or lines scanned piece by piece, give the same verdict as the whole text. Nothing reaches the path that checks a very long line as it streams, because real lines rarely get that long. The fuzz check should prove agreement on every input: same UTF-8 verdict, same success or failure, same error message, and the same row count and shape fault.

Today check_json first asks valid_utf8 about the text and returns early if it is not valid. It then runs parse_member_lines and scan_member_lines on the whole text, and compares the compact output with the model's. scan_member_lines now just feeds the whole text to a MemberLineScanner in one call. So the fuzzer covers the split-anywhere machinery only in its trivial one-piece form: lines carried over in pending_, a carriage return held back at a piece edge, and the streaming check for lines over the window. The same goes for the incremental UTF-8 check that scan_member uses.

I'll add a small in_pieces helper that cuts the text into pieces whose sizes vary with the position and with the text's length: 1 + (i * 7 + size) % 13, capped at what remains. That gives a deterministic but varied split, with no randomness a fuzzer can't replay. I feed those pieces to Utf8Check before the early return, so invalid inputs are compared too. A check_pieces helper then builds a MemberLineScanner with no compact output and a line window of 8. With compact null, any line longer than 8 bytes takes the streaming path, which ordinary fuzz inputs will now hit constantly. It compares ok(), and on failure the exact message. On success it compares rows, shape.row and shape.values against the whole-text scan. Using columns 1 means shape faults appear often, and the shape should not depend on whether compact was requested.

The edges I care about are a CR landing at the end of a piece, a multi-byte UTF-8 sequence split across pieces, an empty text where no piece is fed at all and only finish() runs, and a bad line that is long enough to be streamed, whose message must still match line_message for the whole text. I need std::min, so I'll include <algorithm>, plus the UTF-8 check header. A message mismatch calls fail with both messages, so a divergence is easy to read.